Scheduled "sql" tasks can only send a bare statement text to the MySQL pool. There is no way to pass parameters with it, so task authors have to splice values into the SQL themselves. Tasks should be able to supply parameters that the pool binds to the statement. Malformed parameters should show up as a failed outcome with a readable error.

Today the scheduler's SQL runner in startModules is a lambda that takes only the UTF-8 statement. It calls pool->run on it and maps the MysqlResult into a SqlOutcome: Done, or Failed with the error number and text. The scheduler probably needs to hand over a params string along with the statement now, so the runner signature grows a second argument. Instead of putting parsing and binding inline in the lambda, I route it through runTaskSql in the MySQL module. That module already holds runTaskStatement and can include SqlStatement and parseSqlParams from sql_request.h, so it can build the statement, parse the parameters only when they are non-empty, and keep the same outcome mapping. A parse error becomes Failed with the message converted by gbkToUtf8, and the pool is not called.

The setSqlRunner call site in the scheduler and every other caller of the runner need a look so they pass params. Tests should pin down four things. An empty params string still runs plain SQL and gives the same Done or Failed outcome. Valid params reach the pool as a statement. Bad params give Failed without a database round trip. A busy result leaves the status at its default.